When a practice or exam mode opens a question list that turns out to be empty, the window still shows leftover or placeholder question content. It also allows moving, answering or jumping as if a question existed. A missing question text can also break display. And when the bank file opens but cannot supply the mode's questions, the learner is wrongly told the file cannot be opened. The empty list should show a clean, honest panel, and the message should match what actually went wrong.

Today OpenList calls ShowQuestion only when the recordset is not at eof, so an empty list leaves whatever was on screen before: the design's placeholder labels, answer images, the title picture and txtCurrent. ListOpen only checks that Rs exists and is open, so the navigation and answer handlers that use it probably treat an open empty list as usable. ExamEntry reads Rs->bookmark() directly, which probably fails on an empty paper. I'll add a ShowNoQuestion for the else branch. It hides the answer labels and the OK, error and done images, hides the four answer images, clears captions, tooltips and the picture, and blanks txtCurrent while SuppressJump is set so no jump fires.

I'll also declare QuestionOnScreen as ListOpen plus recordCount() > 0. Moving, answering and going to a number probably should check that instead of ListOpen, and those call sites still need a look. ExamEntry's bookmark call gets wrapped in skipOnFailure. ShowQuestion reads the question text with toStringOrEmpty, so a question without its text shows as an empty one. NoListOpened checks Conn->readsWhole() to choose between "无法提供本模式的题目！" and "无法打开！". Tests should pin down that an empty list shows no question content and that each failure gets its own message.